The main window's Cut, Copy, Delete and Select All commands decide whether they act on the playlist by checking the form's own reference to the playlist pages container. That ties the form to holding that container directly. It also ties the tests to a single-page accessor on the form. The container should be able to live anywhere under the window, and these commands should still follow keyboard focus into the displayed playlist page.

Today `focusedPlaylistFrame` receives the `pcPlaylist` member from `UpdateEditActions` and `EditActionClick`. It returns `displayedFrame()` only when `QApplication::focusWidget()` is that container or one of its descendants. Otherwise it returns null, and the actions fall back to text-box handling. The check depends on the form holding `pcPlaylist` as a field. I want to drop that dependency, probably because the pages host is set up by other code. I would rather not add yet another accessor for it. Instead I pass the window and look up the child by its object name "pcPlaylist" with a recursive `findChild`. This works however deeply the container sits under the window.

The edge cases carry over. If no child has that name, `pages` is null and the function returns null, so the playlist edit actions stay disabled rather than crashing. The object name therefore has to stay "pcPlaylist" wherever the container is built. That still needs a check.

The edit-window tests should reach the displayed page through `PlaybackControl->PlaylistFr()` instead of `Form->PlaylistPage()`. `EditActionsFollowTheFocus` should pin down that focusing `lvPlaylist` with a selection enables Cut, Copy and Delete.